Tests that create network interfaces, such as tun devices, currently run in the host's network namespace. Their interfaces are visible to the host and to other tests, and they can collide with or disturb the machine's real networking. These tests need an isolated network environment with a working loopback. When that cannot be set up, for example without root, they should skip cleanly with a clear reason instead of failing.

The test support file already has shared helpers like StderrCapture and ReadFile, but nothing that isolates networking. I'll add a helper there that moves the calling process into a private network namespace with unshare(CLONE_NEWNET). That is cheaper than forking a child or driving `ip netns`, and it only affects the test process. A fresh namespace starts with `lo` down, so I bring it up: read its flags with SIOCGIFFLAGS on a datagram socket, OR in IFF_UP, and write them back with SIOCSIFFLAGS. This avoids depending on any external tool.

Every failure path returns false and puts the reason in *why, so callers can skip. The cases are: not root (checked first through geteuid), unshare failing, the socket or the flag read failing, the flag write failing, and /dev/net/tun not being readable and writable. On the read path the socket has to be closed when it was opened. Since unshare already changes the namespace before later checks run, a false return can leave the process in a new namespace. Callers should treat that as a skip and not retry on the host. The header needs a declaration with a comment. Probably the tun tests will call it first, and they should assert that the interfaces they create stay invisible outside the namespace.